When a mesh file load is pointed at a directory, the error reads "is a directory, not a mesh file". The trailing clause adds nothing and reads awkwardly next to the rest of the loading message, so it should just say "is a directory". The directory reason should also win when the name has no extension.

Right now read_mesh_file checks std::filesystem::is_directory first and calls detail::fail_loading with "is a directory, not a mesh file". Only after that does it call format_for and check_content. The extra clause is probably redundant with whatever fail_loading already puts around the reason, which likely frames the failure as loading a mesh file. I'll need to check that. Either way, the other reasons in this family are short statements of fact, such as "the file is empty". So I'm trimming the message to "is a directory" and leaving the order of the checks alone.

The test currently creates "folder.obj". That name has a recognised extension, so it never shows that the directory check runs before format detection. I'm renaming the directory to plain "folder". Format detection can't work out a format for that name, so the test pins two things. First, the directory reason comes before any extension-based complaint. Second, the expected text is exactly "is a directory". Other callers or tests that match the old wording still need a look.